Several log lines in the lobby, logon, room-finder and user-settings code are written as UTF-8 Chinese text but reach the debug log damaged. Lines passed straight to `__log_print__` go out as if they were code-page text, so they come out garbled. Lines that go through the lobby's trace helper are squeezed through the system ANSI code page first, so any character that page lacks is lost.

Every such line should reach the log as the text it was written as, including characters beyond the code page. Code-page text from the server must still be logged correctly.

Today there are two paths into the log. `__log_print__` formats its arguments with `vsnprintf` into a buffer and hands it to `OutputDebugStringA`, after a local-time stamp and two blanks, all under a line lock. So whatever bytes it gets are treated as ANSI. That is right for code-page text from the wire. It is wrong for the literals in our sources, which are UTF-8. `LobbyTrace` in the AnsiText file tries to bridge the gap. It formats the UTF-8 text, widens it with `Utf8ToWide`, narrows it again with `WideToAnsi(..., CP_ACP)`, and passes the result to `__log_print__` through "%s". Anything outside the active code page does not survive that round trip. Meanwhile the finder, `AcceptRoomLink` and `SaveUserEnviron` call `__log_print__` directly with UTF-8 literals, which is plainly wrong.

The root cause is that the logger has only one input encoding, so UTF-8 callers either lie about their encoding or lose characters. I would rather not keep patching this per caller by converting to ANSI, because that conversion is exactly what loses data. Instead, the logger should accept UTF-8 itself and write it to the debug output in wide form with `OutputDebugStringW`. Then nothing is narrowed.

The plan is to move the body of `__log_print__` into a file-local `WriteLine(format, va_list, bool utf8)`. It keeps the null-format check, the two-pass `vsnprintf` sizing (now into a `std::string` rather than a `std::vector<char>`), the stamp, the lock and the trailing newline. Only the text itself changes: it goes through `OutputDebugStringW(Utf8ToWide(text))` when the line is UTF-8, and through `OutputDebugStringA` otherwise. `__log_print__` and a new `LogPrintUtf8` become thin variadic wrappers over it. The stamp, the two blanks and the newline stay narrow, since they are plain ASCII.

Once that exists, `LobbyTrace` has no reason to live. I delete it, along with the `<cstdarg>`, `<cstdio>` and LogPrint includes it alone needed. Every caller in the lobby and logon windows, and in `RelayRoomMessage`, switches to `LogPrintUtf8`. So do the direct UTF-8 calls in the finder, `AcceptRoomLink` and `SaveUserEnviron`. Its declaration in the AnsiText header probably has to go too, and any leftover users need a search. `__log_print__` stays for call sites that log code-page text from the wire, and those I leave alone.

Edge cases to keep in mind:
- Format strings carry their own "\n" in some places but not in others, such as the CheckCloseLobbySvr lines. The writer always appends one, so nothing changes there.
- An empty or failed format (n ≤ 0) still yields an empty string, and the stamp is still written.
- I need to check how `Utf8ToWide` handles malformed UTF-8, because an argument from the wire passed into `LogPrintUtf8`'s "%s" would be mis-decoded. Wire text should keep going through `__log_print__`.
- The `va_list` is copied before the sizing pass and then reused for the real pass, so the wrappers must `va_start` and `va_end` around the call exactly once.

The test should install the debug output hook and capture what reaches it. It only compares the tail, because the stamp varies. It should cover three cases:
- A code-page argument through `__log_print__` arriving as the expected UTF-8.
- A UTF-8 format with UTF-8 and integer arguments through `LogPrintUtf8`, which proves that formatting and the conversion compose.
- A four-byte character outside any ANSI code page arriving unchanged. This is the case the old round trip would have broken.

Each case should reset the hook afterwards, so the other log tests are not disturbed.